When one run backs up two files whose backup names differ only in case, on a backup drive that treats such names as one, the second backup silently replaces the first. The run should notice this and either keep each backup under its own name where the folder tells case apart, or report clearly why the entry gets no backup.

Today FolderListingCache has a private static folderKey that collapses each run of backslashes to one, so that different spellings of a folder map to the same key. The new case checks in the backup core also need that key. They compare the folder of a backup written earlier in the run with a target's destinationFolder, to decide whether two colliding backups sit in the same folder or in folders whose names differ only in case. I move the folding unchanged into a free function, SingleBackslashes, next to FoldedCase in the path text helpers, and have keysOf call it. Copying the loop into the backup core would leave two copies to drift apart.

The body keeps its one trick: it writes into the copy only once a run has been folded, so text without any run comes back undetached. That matches the promise in the header comment. A test should pin down these cases: runs of two or more backslashes become one, a leading run also becomes one, single backslashes and text with no backslash come back unchanged, and an empty string gives an empty result. The cache's keys should probably come out the same as before.